The cabinet writer, the version.list writer and the small HTTP helpers exist only as test support code. A real publishing tool needs the same pieces. Moving them into shipped code gives one implementation, shared by the tests and the publisher, so the two cannot drift apart.

This sandbox file includes the cabinet writer from the test-support tree, and MakeCabinet builds a testsupport::CabWriter. It adds each entry and then calls Build with an error string. The same writer is also used by the patch repo builder and by another test file. That builder has its own copy of WritePatchList and its record structs. The HTTP test server has private helpers for reason phrases, Range parsing and SendAll. I want all of these to live under publish, next to delta_encoder, so the tests exercise the same code a publisher would run. Here that means two things: include publish/cab_writer.h and construct publish::CabWriter. I assume Add and Build keep the same signatures, since MakeCabinet calls them unchanged.

The alternative is to have the publisher reach into tests/support. I reject it because that makes shipped code depend on test code. For the patch list, testsupport keeps using-declarations for the publish types, so existing callers compile untouched. In the server, the Range behaviour moves to the shared ParseRange. A test should pin two cases: a start past the end of the body gives a full 200 response, and "bytes=N-" gives 206 from N onward.